Some barcode scanners are set to send the Code 39 check character along with the text. A label for copy 100020 then arrives as "1000203", and the label sheet's reference lookup finds nothing, even though the label came from our own sheet. Scanning a printed label should find its item whether or not the scanner sends the check character. This matters most for references with lower-case letters or punctuation, which the labels carry in full-ASCII form. A trailing character that is not the right check character must still fail, so a mistyped reference is never taken for a real one.

Today findLabelItem seems to take the scanned string as the reference itself. A scanner that sends the check character therefore hands it a string one character too long, and the lookup misses. The labels already carry the modulo-43 check character. The fix is to accept that character when it is the right one for the rest of the string. I am putting the check-character logic in a shared scanned-reference helper rather than inside the label lookup, because the item picker, the item search and the rental window's scan box all take scanned references too. They should all behave the same way.

I am not simply dropping the last character of any string that does not match. The lookup has to try the string exactly as typed first. Only if that fails does it drop a final character, and only when that character equals the check character computed over what comes before it. That way a stored reference such as "V2X" is never shortened to "V2", and "1000204" is still rejected. The check has to be computed over the full-ASCII form, where a lower-case letter counts as "+" followed by its capital, because that is what the label encodes. Mixed references like "dvd-Mx.7b" and "G/55#a" are where this can go wrong.

The test should exercise real labels. It can write a sheet for three references of different kinds to PDF, turn it into an image with pdftoppm, and read it with zbarimg restricted to Code 39. For each decoded symbol it then builds what a check-character scanner would send: the text followed by its check character. Every such string must resolve to its item, and the three found references must be exactly the three printed. Finally the test pins down the example from the report: "1000203" must find 100020, and "1000204" must find nothing.